When a download is asked to write into a folder that does not exist, or onto a path that is itself a folder, the failure only surfaces once data is flowing, and the FTP session is lost with it. Such bad local targets should be rejected before anything is sent, leaving the client connected. Status output should report the connection attempt ("Trying ...") but not connection-reuse chatter.

Today Get only stats the local path when overwrite is false, to refuse an existing file. Any other local problem is found when the write fails mid-transfer. That aborts the transfer and costs the control connection, so the test has to reconnect. I want to catch these cases up front. When lstat succeeds, I refuse the path if overwrite is off, and refuse a folder even with overwrite on. Then I take the parent from the last '/': "." if there is no slash, "/" if it is the leading one. The parent must stat as a directory. Opening the file early would leave an empty file behind, so I avoid that.

Curl's informational text probably comes with leading spaces, so prefix checks like "Re-using existing connection" can miss. I'll strip leading spaces before matching. Tests should pin that the client stays connected after both failed Gets. They should also check that status lines include "Trying " but no "Re-using" or "Connection #" lines.